There are two problems with the message options of the puzzle book.

First, when the user picks "frase" and leaves the text field empty, the book ends up with a single phrase of zero letters. The same happens when an empty --mensagem is given on the command line. The status line should instead ask for the phrase, as it does when no phrase has been given at all.

Second, if the user opens the choice of a messages file and then cancels it, the combo box goes back to the previous choice. The phrase and word-count fields, however, stay enabled or disabled as the file choice left them.

Today `LerMensagem`, in case 2, always sets `config.Frases` to a one-element vector holding the trimmed, NFC-normalised text of `EditMensagem`. An empty field therefore produces `{u""}`, a phrase of zero letters, rather than no phrase at all. I want the empty case to leave `Frases` untouched, so that the existing check asks for a phrase and does not try to fit an empty one. I only assign the phrase when the trimmed string is non-empty, moving it into the vector. The case gets braces because it now declares a local variable.

The command-line path has the same flaw. `ConfigDoLivro` builds `{*a.Mensagem}` for any value that is not "auto", so it needs the same empty check. Separately, `--mensagem` and `--mensagens` belong in `OpcoesDeUmLivroNovo`, because a reprint does not compose a new message.

`DesfazerPedidoDeMensagens` restores `FMensagemAnterior` under a `QSignalBlocker`. That is right, because it keeps `currentIndexChanged` from re-running the whole handler. The side effect is that the enable/disable of `EditMensagem` and `EditNumPalavras` is skipped too, so the fields keep the state from the file entry. I pull that enable logic out into `LigarCamposDaMensagem(int)`, with a declaration in the header. The handler calls it, and the undo calls it after the blocker's scope ends. Unblocking the signal instead would call `mudou()` and repeat the bookkeeping, so I avoid that.

Tests should cover several things:
- an empty phrase leaves `Frases` empty and the status asks for the phrase;
- after a cancelled file choice, each field's enabled state matches the restored index;
- `ComboBoxMensagem` ignores the wheel like the other combos;
- `LabelMensagem` fits. Its tab may be hidden and then not laid out, so the test should switch to that tab first.